The QSO entry window holds all of the entry logic itself: the keyboard flow of a QSO, validation and cancel, editing, inserting, deleting and recovering logged QSOs, the clock's date, and the band and mode choices. All of it lives in widget handlers and private members. As a result, the rules about what a key does or when a QSO may be written can only be exercised through the Qt window in scenario tests. I want those decisions to live in the core, where they can be tested directly from tables. The window should become a thin view that forwards keys and clicks and shows the resulting state.

Today the window carries everything. Touche_Indi_Q, Touche_Champ and Touche_Liste route keys per field, and Entree_Champ, Separateur_Automatique and Regle_Refrappe drive the flow. Controle_Touche_Validation, Controle_Avant_Ecriture and Valider handle checking and writing, and the list handlers edit, delete, recover and insert. The state sits in members: m_mode_edition, m_mode_ajout, m_champ_refrappe, m_date_courante with its UTC flag, the loaded m_lignes and the selected and edited line copies. The public getters expose these flags and strings directly, and the scenario tests read them. Because the decisions are tangled with QLineEdit and QComboBox calls, each rule needs a full window and an event loop to check it.

I want to move that state and its rules into core as Modele_Saisie. The window keeps one m_modele member and exposes it read-only through Modele(), in place of the seven getters. Callers of Mode_Edition, Mode_Ajout and the others will then have to read the model instead, and I still need to look for any such callers outside this window. The model needs things only the UI has: message boxes, yes/no questions, and persisted settings such as "Mode Activite" and "Bande Activite". Rather than hand it Qt objects, I have the window privately implement an Exterieur_Saisie interface with Information, Information_Fichier, Question, Lire, Ecrire, Lire_Booleen and Ecrire_Booleen. A test double can then implement the same interface, and inheriting it privately keeps it out of the window's public face. The model is built from the window, the file access, the data folder and the clock in services, so Horloge and Lignes_Coupees no longer belong in the window's own includes.

The alternative the code suggests is to keep the handlers and only pull out pure helpers, such as the index parsing in Indice_Lu. That leaves the flow itself, meaning which field opens next and what validation from a field or from the button means, untestable without a window, so I am moving the whole flow. On the view side, Afficher repaints fields, colours and messages from the model. Afficher_Liste rebuilds the list only when the model's list version differs from m_version_liste, so ordinary keystrokes avoid reloading the list widget. Agir takes a member-function pointer so that each button and menu action becomes one forward-then-repaint call. Relier_Au_Modele connects the widgets. m_controles maps the model's field order, Nombre_Champs_Saisie long, to the widgets, which lets focus and colour follow the model's field index.

The radio has to change with this. Its block condition is currently edit, insert or focus-in-list. It becomes "the model is not in Etat_Saisie::Nouveau_Qso" or the focus is in the band or mode list. Choisir_Par_Radio moves into the model and reports whether it took the change, and the window repaints only then. The mode lists and band lists probably come from the core too, which is why a small Entrees helper converts a string_view array to a QStringList.

Edge cases I need to carry over faithfully come from the old comments and members. A QSO takes its date and time from the same time base as the last tick, even right after a UTC switch. An edit restores the band and mode in use before it once it ends. Reports reached in the QSO being typed stay the operator's when the radio changes the mode. Stored settings that are unreadable or in an old format fall back to defaults.

For tests, the decision tables move to a core test of the model. Those include the mode and band readings from settings and the validation refusals that Validation_Refusee covered. The window scenarios keep one row per path through the window: each field kind's keys, the buttons, the list, the menus, the clock and the messages. Those rows are still checked byte for byte on the log and memory files.